The six "..." browse buttons in the setup dialog are anonymous widgets. Each is made and wired to its file dialog in one place during layout. Nothing outside that spot can reach a button. The buttons should be held as named members, like the other controls, with their click behaviour wired alongside the dialog's other signal connections.

Right now `pickerButton` takes the object name, the target line edit, the dialog title and a folder flag. It builds the "..." QPushButton, connects its clicked signal to a lambda that calls `chooseFolder` or `chooseFile` through `session_.dialogs()`, and returns the button straight into `row()`. So layout and signal wiring are tangled together in `buildLayout`, while every other connection lives in `connectControls`. Since the pointers are never stored, tests and later code have no handle on the buttons except through their object names.

I'll split the helper in two. `pickerButton(name)` only creates and styles the button. A separate `connectPicker(button, edit, title, folder)` attaches the lambda. `buildLayout` stores the six buttons in new members before calling `row()`. `connectControls` then wires them with the same titles and folder flags as before. The lambda body stays as it is, including the trailing slash added for folders. This only works if `buildLayout` runs before `connectControls`, so I need to check the constructor's call order. A test should click each stored button with stubbed dialogs and check that the right field gets filled, with a trailing slash for folders and without one for commands.